Opening an old-format design (versions 4.xx and 5.xx) reads from disk by path inside each reader, so the file is touched more than once and pipes or odd paths behave badly. A damaged or crafted file can also claim an enormous hole count and use up memory. Loading should read the file once and stop adding holes past a sane limit.

Today Read500 builds a TOldFile and calls LoadFile on the path itself. Read400 does the same, and also asks FileLastWriteLocal for the ModifiedOn time, so each reader goes back to the file system on its own. The caller already has the bytes for version detection. So I want the readers to take a TFileBytes, with a view of the bytes plus the name and optional time. They wrap the view in the new TOldFile(std::string_view) without copying. Read400 then takes ModifiedOn from File.Time, or 0 when it is empty. The bytes must outlive the reader, which holds for a call that runs to completion.

The hole count in ReadSections comes straight from the file as an int32. Before each THole is added I check Manifold.HoleLimitReached() and return true, keeping what was read. I check after ReadRecord, which matches the 400 reader. Tests should feed an in-memory file with a huge holeCount and check that loading stops at the limit. They should also check that a truncated in-memory file still warns and returns true.